The font file load and save calls, like the settings import and export calls, report failure as a bare result code with the reason passed back through a separate string argument. Every caller has to declare that string, pass it in, and rebuild the pair before showing an error or returning it. These file calls should return the code and its reason together, as the device reads already do, so callers can pass the whole result on.

Today FontExportFunction and ImportFontFrom each declare a local string, pass its address to SaveFontFile or LoadFontFile, compare the returned ResultCode with SUCCESS, and then call ErrControl(r, why). ImportFontFrom also wraps the pair as Outcome(r, why) before returning it. The settings file calls work the same way. ReadSettings already returns something with Ok(), so the file functions are the odd ones out. I want LoadFontFile, SaveFontFile, ImportSettings, ExportSettings and ParseSettings to return an Outcome that carries both code and detail. Callers then test r.Ok(), hand r straight to ErrControl, and return it unchanged.

For that, ErrControl probably needs an overload that takes an Outcome. ErrControl builds its text inline, and two other files each keep a private WithDetail helper doing the same join. I will move one shared WithDetail into the dispatcher and have ErrControl use it. Verify's check becomes .Ok(). In the settings tests, a small helper will pull the code and reason back out, so the assertions still match both the code and the reason text, including the pipe and folder cases.